When a statement fails in the tenant import save, the error raised is only the driver's text glued onto the SQL or a Chinese label. The result is that a lost connection looks the same as any other SQL failure. Statement failures should be reported the same way across the application, so that users get a clear message when the database connection has dropped.

In this file, `tenantOnFile` and `SaveStagedTenants` throw `platform::SqlError` with text they build themselves. For the lookup that is the SQL plus the driver error, and for the insert it is "客户资料保存失败: " plus the error. Nothing here looks at the connection. Other places are switching to `platform::data::statementError(db, error, context)` from the Connection header. That helper takes the database, the `QSqlError` and a context string, so it can probably tell a dropped connection apart and word the message to match. I'll route both throws through it: the SQL as context for the lookup, and the save label for the insert. I add the Connection include. Both sites already have `db` in scope, so nothing else has to be threaded through.

The label changes form. The caller now passes it without the colon, and `statementError` decides how to join it to the driver text. A test should check that an ordinary failure still carries the label or the SQL together with the driver message. It should also check that a lost connection gives the connection-lost wording instead of the raw driver text.